The block-renderer equivalence tests always reset every chip before comparing the block path against single-sample rendering and the reference model. Nothing checks a chip used straight from construction. The model recomputes every channel at each LFO step, so on a fresh chip any derived envelope rate the block path never set up would show as a divergence. I want the block path, single-sample rendering and the model to agree on unreset chips too, for both random sessions and the bare case where only the LFO register is written.

Today `BlockEquivalence` builds three `OPN2_Emu` instances (block, single, model) and unconditionally calls `reset()` on each before replaying a random `fmsession::Builder` session. The block chip is rendered in randomly sized chunks and the single chip one sample at a time, and their outputs and final state are compared with the model. Because reset always runs, any state the reset path computes, such as derived per-operator rates, is always present. A chip used straight from construction relies only on whatever the constructor leaves behind. That state is never exercised.

The risk is specific. The reference model recomputes every channel whenever the LFO steps, so its derived rates are always fresh. The block renderer probably recomputes only on register writes or reset. It now also skips `egStep` outside an envelope's slot. So a fresh chip with the LFO enabled is exactly where a stale or never-computed rate would split the two paths. I'd rather pin that down with a test than reason about it.

I keep the existing parameterised test and add a `reset` flag to `EquivalenceCase`, defaulting to true so the current ten cases keep their meaning. Two new cases turn it off: seed 11 with mode 3, and seed 12 with the offset curve. That covers a plain mode and a curve mode without reset. Writing a separate fixture would duplicate the whole render-and-compare loop.

I also want a minimal focused test beyond random sessions. It constructs two chips, writes 0x0F to register 0x22 on both, and renders 400 samples of the block path through `renderChannels` with `FmDispatch::Direct`. It steps the model 400 times with `fmref::step` and expects an empty `diffState`. It also asserts that channel 0, operator 0 has `rrRate` equal to 2. That value is probably what the rate derivation yields for a zeroed release rate. The explicit check catches both paths agreeing on an uninitialised value, which the diff alone would not. If it fails, the constructor or the block path's rate caching still needs a look.